The natural-neighbour test files each carry their own copy of the NN_TEST_SEED lookup and of the helper that builds and tears down a triangulation, work area and interpolator. The copies can drift apart. I want one shared definition that every test uses, while each test keeps its own default seed.

Right now this test file defines its own testSeed, which reads NN_TEST_SEED through getenv and strtoul and falls back to 4242u. It also defines a Built struct that calls delaunay_build, delaunaywork_create and nnpi_create and releases them in reverse order. At least one other test file has the same code with only the default seed changed to 20261212u. Any fix to the set-up, such as a change in how the seed is parsed, would have to be made in every copy by hand.

I'm moving both pieces into a shared header-only nntest namespace as inline functions and types. That needs no new compiled unit. Each file keeps its own default by passing it into seedFor, so the seed sequences stay exactly as they are. The shared Built also deletes copy construction and copy assignment. The old struct allowed copies, and a copy would have destroyed the same handles twice. A using-declaration means none of the call sites need to change. Any other test files that keep copies of this code probably need the same treatment. Tests should check that setting NN_TEST_SEED still overrides each file's default, and that the results with the default seeds are unchanged.